The database-backed test for label jobs that use field-list layouts has drifted from the project's code style. Several assertions, SQL literals and table entries run far past the column limit the rest of the code keeps to. The `public`, `protected` and `private` labels sit at column zero instead of the indentation used elsewhere. Reviews get noisy and any automatic format check flags the file. I want this test, and its sibling tests, laid out the way the formatter expects. No test should change what it checks or the SQL it runs.

Today this test file mixes two layouts. Most of the body already uses four-space indentation. But the access labels in `Painel`, `ListaCamposTrabalhoTest` and its private section start at column zero. A number of statements are single very long lines: the `kDados` constant, the `kCaixa` table, the `Banco->Valor` and `Banco->Linhas` comparisons over `orvel_pcp.lote_entrada` and `orvel_pcp.lote_entrada_cancelada`, one entry of the `casos` table with the long Portuguese message, the `sql` built with `.arg(LiteralTeste(HexUtf16(...)))`, and the `startsWith` assertion whose streamed message trails off the line. Nothing is wrong in behaviour. The file simply was not run through the formatter the project now expects.

I want the formatter's output, not hand edits, so the result stays stable when someone reformats again later. That means I accept its choices. Access labels are indented by two spaces. Long initialisers break after `=` and continue on an indented line. Nested braced tables break after the outer brace. Long call arguments wrap onto an aligned continuation line. A streamed `<<` message moves onto its own continuation line under the `EXPECT_TRUE`. Hand-tuning these would only be undone by the next formatting pass.

The main risk is touching string content. The SQL literals and expected message texts carry meaning for the assertions. This includes the "02-Etiqueta não impressa, faça a pesagem novamente.Layout (811)" prefix, the "Coxão mole ñ €" text fed to `HexUtf16`, and the " where CAST(:NUMERO_CAIXA AS text) = 'CX7'" suffix. Any change to them would alter what is compared. In this file every long literal can stay whole and only the surrounding call breaks, so the text is byte-for-byte what it was. Where a sibling file's SQL has to be split, adjacent literals concatenate at compile time, so the statement sent to the database is unchanged. I also watch the non-ASCII characters: the file's encoding has to survive the reformat untouched.

The same pass applies to the sibling tests. There, the formatter also reorders includes so the header of the unit under test comes first, ahead of `BancoDeTeste.h`. That is harmless as long as each header is self-contained. If reordering exposes a header that relied on an earlier include, I fix that header rather than pin the order. One neighbouring fixture also gains spooler capture at the same time. That is a separate concern from the formatting here, and I keep this file purely cosmetic.

Code-wise, the fixtures stay the same: `Painel` with its mutex-guarded `Vezes` counter, the `SetUp` that installs the message service, the temporary directory and saved `TMPDIR`. The test cases also keep their names, the same layout ids 810 to 813, 820 and 830, the same expected printer bytes "CX CX7   12,500\r\n", and the same counts of messages and rows.

For verification, the existing tests should pass exactly as before. Nothing about their expectations moves. So the check I care about is that a dry run of the formatter reports no further changes for this file, and that the build produces no new warnings. If a future edit reintroduces an overlong line or an unindented access label, the format check should catch it, not a reviewer.